When the command-line tool turns a page or style sheet into a scrollbar block, it keeps only the seven base colours. It drops two things a newer page may set. One is the thumb's and buttons' colours while pointed at and while held (::-webkit-scrollbar-thumb:hover and the like). The other is everything set under @media (prefers-color-scheme: dark). The reader now picks these up, so the generated block and its contrast warnings should include them too. The hover and held colours should go into the light set. The page's dark rules should become a dark set, built on the dark defaults, and only when the page actually has dark rules. That way an imported page keeps its look in both modes.

Today the import loop in the file-processing path starts from defaultScheme. It walks allColorRoles and copies each colour found in read.colors, counting them. Then it hands that single ScrollbarScheme to contrastWarnings and blockOf. The reader now also fills read.states, read.darkColors and read.darkStates, but this code never looks at them. So hover and pressed colours, and any dark-mode set, are lost. The count of colours found also ignores them, so a page that only sets dark colours or states probably lands in the "nothing set" branch.

I want to move the conversion into a small helper, projectColorsOf, that returns a ProjectColors and the count. One inner lambda fills a scheme from a colours array and a states array. It walks everyColorRole and indexes the states array at roleIndex(role) minus colorRoleCount for state roles. That is the same indexing the reader test uses. The light set starts from defaultScheme. The dark set is filled into a copy of darkDefaultScheme and is attached to colors.dark only if the count rose while filling it. A page with no dark rules therefore gets no dark set, rather than one made only of the defaults. This matches how the project store treats an unset dark set, writing no keys for it. contrastWarnings and blockOf already take ProjectColors, and a plain scheme was probably converting implicitly before, so the call sites only change the argument.

One edge case is a page whose only colours are dark ones. found then counts them, so the page is not skipped. The block builder should emit the dark part from colors.dark. A test should pin down three things: a page with only light colours produces no dark set; a page with a dark rule gets darkDefaultScheme with the page's overrides; and hover and pressed colours reach the light set and are counted.